Every dialog that uses the letter-order or glyph-group combo box builds the same row by hand. Each one creates its own "&Letter order:" or "&Group Set:" label, sets the buddy, and adds label, combo and Browse button to the grid itself. Column spans already differ between dialogs. The combo should supply its own label and lay out its whole row consistently wherever it is used.

Right now COrderCombo owns only its Browse button and hands it out through BrowseButton(). Each dialog holds a separate label such as m_orderLabel or m_groupLabel, wires setBuddy, and calls addWidget three times with its own column indices. The image input dialog spans the combo over two columns and the image output dialog over one, so the layout knowledge is duplicated and drifts. I'll give the combo a QLabel member whose text depends on the kind: "&Letter order:" for kLetterOrder and "&Group Set:" otherwise. It is built with the same parent as the browse button, gets declared before m_browse so the initialiser order matches, and is buddied to the combo in the constructor.

I'll add a Place(grid, row, span) method that hands off to the shared AddFieldRow helper, passing the label, the combo, the span and the browse button. The path fields get the same treatment, so all dialogs share one row layout. Then the dialogs drop their own order/group labels and call m_order.Place or m_group.Place with the span they need. A test should check that the mnemonic focuses the combo and that the label text follows the kind.